The config module reports every verdict through the project-wide Status type. Config-content faults such as duplicate keys, missing keys and bad values sit in the same failure enum as runtime failures like running out of memory. Callers, the diagnosis and the fuzz checks cannot tell "the file's content is wrong" apart from "the machine failed". They also cannot see cleanly which key was at fault. I want the config verdict to keep those two kinds of failure separate, so each can be reported and checked on its own terms.

At present Config_Diagnosis holds a generic Status whose failure field carries FAILURE_DUPLICATE_KEY, FAILURE_MISSING_KEY, FAILURE_NOT_A_TRUTH_VALUE and FAILURE_NOT_AN_INTEGER alongside FAILURE_OUT_OF_MEMORY and FAILURE_TOO_LARGE. A key_index rides along with STATUS_NO_KEY as the empty value. The cause is that the shared Status type is stretched to carry config-specific meaning. I am giving the config module its own status, Config_Status, declared in a new config_status header. It has a runtime part that stays a Status, a content part using CONFIG_* values, and a key_index with CONFIG_NO_KEY. Shrinking the generic enum would affect every other module, so I am not doing that. In this header the diagnosis's status field changes type, and the comments on the duplicates, block_sections and key_places fields now name the CONFIG_* values.

Several other pieces have to follow. config_from_map should return Config_Result. reload_message should take the whole status rather than a bare failure code. Test rows should construct Config_Status directly. The fuzz checks should branch on content, or on runtime for out of memory. Out of memory has to appear with content CONFIG_OK and no content fault. The tests should pin the key index for each keyed fault, and check that diagnose and the module still agree on the whole status.